The settings file holds only address, port, scaling and zoom. The COM port assignment and the automatic-reconnect switch are not kept between runs, so the operator must set them up again each time. They should be read from and written back to the settings file in their own section. When a parameter set is loaded from a file, the program should record that the set came from that file.

Right now LoadIni resets the configuration to defaults, reads tlx1steuerung.ini, and on a read failure disposes the store and asks the file system whether the file exists. WriteIni puts address, port, scaling and zoom into a fresh store and writes it out. Nothing else gets stored. I keep the section "Schnittstellen" with the module that owns the COM map and the reconnect switch, which is SchnittstellenAusIni and SchnittstellenInIni. LoadIni and WriteIni only pass the store along; they do not parse or write the keys themselves. That keeps the file code free of details about the interfaces. LoadIni must call the reader even when the read fails, passing nullptr in that case. That way the map and the switch come from this file or from nowhere, and nothing left over from earlier stays in place. So I keep the result of Ini_ReadFromFile, make the call, and only then take the existing error path. Its return codes stay as they are.

LeseParameterAusDatei marks the loaded set as coming from the chosen path through SatzHerkunftSetzen(HERKUNFT_DATEI, pfad). It does this only after the GUI and the scaling have been updated, so a failed or cancelled load records nothing. I add the headers TLX1Com and TLX1Schnittstellen. The comments in the header also need updating. Tests should cover these cases: a missing or unreadable ini leaves the map empty and the switch in its default state; a round trip through WriteIni and LoadIni keeps the section; a failed parameter load does not change where the set is recorded as coming from.